The PDF writer's tests and the TIFF writer's tests each carry their own copy of the same work. Each has a helper that opens a file, drives BeginDoc, NewPage and EndDoc, and reports the first failure. Each has a test for calls made out of order or with bad arguments. The PDF tests also have a test for running out of disk partway through. These behaviours are meant to hold for every document writer, so keeping separate near-identical copies lets them drift apart. They should be exercised once, across all writers, and the per-writer test files should keep only what is specific to their format.

Today the PDF test fixture's WriteDocument opens the target with CreateFileA inside a CUniqueHandle and builds a DocInfo from it. It calls BeginDoc, then NewPage for each source page until one fails. It always calls EndDoc, reports the size, and returns the page failure if there was one, otherwise EndDoc's result. The TIFF fixture does the same, differing only in how it numbers pages. The shared DocumentWriters test file has a third templated variant that runs a callback after each page. That is three copies of one loop.

I want a single free WriteDocument in a small shared test header that all three files include. It takes a writer, a path, a vector of Page, a page count and an optional size out-pointer. The PDF fixture's method then just unwraps its SourcePage list into plain Page objects and forwards to ::WriteDocument with a page count of 0. The TIFF fixture forwards its own wPageCount. Because the member and the free function share a name, the explicit global qualifier is needed. I keep the fixture method so existing call sites and the size out-parameter stay as they are. Copying the pages into aPlainPages is cheap enough for tests, and it avoids making the shared helper know about SourcePage.

The test CallsOutOfOrderAndBadArgumentsAreRefused leaves this file. It checks that NewPage and EndDoc before BeginDoc return ORVERR1_HR_NOT_INITIALIZED, and that null or empty DocInfo returns E_INVALIDARG. It also checks that NewPage with null data is refused, that EndDoc(nullptr) is refused, and that an EndDoc with no page is ORVERR1_HR_INVALID_STATE. A second EndDoc is then ORVERR1_HR_NOT_INITIALIZED, and the writer can be reused afterwards. The TIFF file has the same test. In the parameterized DocumentWriters suite it runs once per writer. The log messages differ by class name (CKes2PDF versus CKes2TIF), and the PDF one additionally logs "No page written" and the NewPage initialization message. So the shared version probably needs to build the expected text from the writer's name. Otherwise it should check only what both writers log, and someone should confirm which lines each one really emits.

WritesIntoAFullDiskFail also moves. It caps RLIMIT_FSIZE in a child process with SIGXFSZ ignored and expects HR_DISK_FULL (0x80070070). Its PDF cut points are offsets from the finished two-page size and from the "2 0 obj\r" marker: 4, 100, size-600, marker+20, size-100 and size-2. The shared suite keeps those PDF offsets, measured from the whole document's text. For TIFF it adds its own points: the header, the first IFD, the first strip and the second page, derived from a one-page document. The signal and resource includes, the HR_DISK_FULL constant and the File/Handle includes are then unused here and can go.

One edge to keep in mind is that the shared helper must still return the page failure in preference to EndDoc's result. PagesItCannotShowAreRefused relies on that, because it checks the NewPage failure while EndDoc separately logs "A page failed". The helper should also still call EndDoc even after a refused page. Another edge is the cbLimit type: it changes from rlim_t to size_t, so the conversion at setrlimit needs a look.

The remaining PDF tests must pass unchanged through the forwarding method. That pins down that the helper preserves the sizes and return codes they already see. The moved tests must run for Tiff, QueuedTiff and Pdf alike, each disk-full case under its own SCOPED_TRACE name.